When no ALSA sequencer or JACK server is available, the MIDI interfaces complain on standard error every time the ports are listed. While no pedal is found, the ports are searched every second or two, so the terminal fills with the same messages again and again. Those messages should go to the application's log, each distinct text only once, and nothing from port listing should reach standard error. A regression test should guard this.

RtMidiPort makes an RtMidiIn and an RtMidiOut and lists their ports, falling back through the compiled back ends when a constructor throws. The library and the ALSA and JACK client libraries under it write their complaints straight to standard error. Some are printed while an interface is being constructed, before any callback can be installed. Others come later through the JACK error and info functions and the ALSA error handler. Because listing repeats on every search, the same lines pile up without end.

My plan touches a few places. I set the JACK and ALSA message hooks once. I point std::cerr at a string buffer while each interface is constructed, then hand whatever was written there to the log. I give RtMidi an error callback so errors land in a pending text on the port and are reported by the call that caused them, while warnings go to the log. Everything bound for the log passes through a single logOnce that trims the text and logs each distinct text only once. The alternative is to redirect file descriptor 2 around every call, but that would swallow unrelated output from other threads, so I only redirect it in the test. The header comment and a m_pendingError member need to change with it.

The test has to catch both C stdio and C++ stream output. I dup2 a temporary file over STDERR_FILENO, run three scans of input and output names, flush both cerr and stderr, then restore the descriptor. The test should fail with the captured text if anything was written. I point JACK_DEFAULT_SERVER at a server name built from the process id, which probably doesn't exist, so the JACK path complains if JACK is compiled in. Three scans show that repeats stay quiet too.